When the user changes the system menu font in the display settings, our bars ignore it. The bar manager may update its own font, but the menu bar, toolbars and popup menus that use the manager's font keep drawing and measuring with the old one until something else rebuilds them. Bars and menus that follow the manager should take the new face and size, and lay out their items to fit. This should respect the manager's system-font and scaled settings. Bars with a font of their own must keep theirs.

Today `TxbBarManager::FontChanged` ends by recreating its handle with `CreateBarFontHandle(FFont.get(), FFontHandle, FScaled)`, and that is where it stops. Nothing tells the bars in `FBars` or the popup menus in `FPopupMenus` that the manager's font moved on. So a bar that does not use its own font keeps a `FFont` copied from the old manager font. The manager probably already reacts to the settings broadcast through `TakeSystemFont` and the scaled path, but I still need to confirm exactly how.

There is a second gap inside the bar. `TxbBar::FontChanged`, and `SetUseOwnFont` too, only call `Rebuild()`. That lays the bar out again, but the window never takes the new font. The control's `CM_FONTCHANGED` handler runs `ApplyCanvasFont` and `CalcMetrics` and then returns. It never re-measures the items, so even a real font message leaves item sizes stale. Calling `Rebuild()` more often would not fix this, because the canvas font and metrics would still be the old ones.

My plan has three parts. First, the manager's `FontChanged` walks `FBars` and a copy of `FPopupMenus`, calling a new `ManagerFontChanged` on each. I copy the list because a popup's reaction could change it. Second, the bar's version assigns the manager's font to `FFont` only when `FUseOwnFont` is off. While it assigns, it detaches `OnChange` so the assignment does not trigger a second `FontChanged`. After that it restores the handler and calls `FontChanged` once. It saves and restores `FSettingFont` rather than clearing it, since the call can come while a font is already being set. A bar with its own font still goes through `FontChanged`, which rebuilds its own handle. The popup menu's version returns early when it uses its own font or has no manager, and otherwise assigns under the same guard.

Third, `FontChanged` and `SetUseOwnFont` go through one helper. It sends `CM_FONTCHANGED` to the control when the handle is allocated, and falls back to `Rebuild()` when there is no window yet. In the control, after applying the font and metrics, the handler clears the mouse-selected item, because the item geometry is about to change. It then calls `Rebuild()` only if `IsBarControlAlive(this)` still holds. It skips all of this during `IsDockingChanging()`, since a docking change rebuilds the window anyway.

Some edge cases matter. A bar with no manager simply returns. With `Scaled` on, the manager's font takes the new height, but the handle the bars draw with keeps the icon-title height. So the face can change while the drawn height stays the same. If the manager uses its own font but is scaled, only the height moves. If it is neither system-font nor scaled, nothing should change.

The test changes the menu font through `SPI_SETNONCLIENTMETRICS` with `SPIF_SENDCHANGE`, using a small scoped helper that puts the saved metrics back afterwards. It then covers the four cases: system font scaled or not, and own font scaled or not. For each case it checks the manager's font name and height, and the face and height of its handle. It checks that the main bar and a popup report the expected face, that the menu bar window uses the manager's handle and its canvas font has the expected face and height, and that the text row height grows when the drawn height changes and stays the same when nothing changes. It also checks that a floating bar with Courier New keeps that face in both its font and its control. At the end, with the metrics restored, switching the manager back to the system font must give the original face and height.